If the power goes while Record is appending a reading to the history file, the next start finds half an entry at the end of the file while the stored record count still gives the old number. The history window and the count then disagree, and the file holds a broken entry. A Record cut short should leave no trace: at the next start, the history should be exactly what it was before, with the count and status label matching it.

Today RecordReading appends the encoded entry with AppendWhole and only afterwards stores the new count and time with WriteTogether. A cut during the append leaves a partial entry. A cut after the append but before the settings are written leaves a whole entry the count does not know about. Nothing at startup notices either case. I could rewrite the whole history through a pending replacement, as ClearHistory already does, but that rewrites an ever-growing file on every Record. So I plan to note the append before it starts: the file's length before, whether it existed, and the count about to be stored. AppendWhole can take a callback that writes this journal once the target is open. At start, StartProgram calls a routine that reads the journal. If the stored count is not the journal's count, it cuts the file back to its old length, or removes the file if it did not exist before. It then removes the journal either way.

The edge cases follow the order of writes. If the append fails, the journal goes at once. If the settings fail, the entry stays and the user is told so, so the journal must be removed durably, or a later start would undo an entry the user was told is kept. After success, a plain remove is enough, because a returning journal finds its count already stored and is only removed. The test makes two Records, then fakes a third that was cut short: a journal with the two-entry length, existed true and count 3, and 200 bytes of a partial entry. After Form_Load, the file must equal the two entries, Label9 must read 鑑定履歴:2件, and the journal must be gone.